Flashing often fails because of something on the PC itself: no permission on the serial port, another program holding the port, ModemManager or brltty interfering, or a slow FTDI latency timer. Today users have to track these down by hand. Wanted is a `velkano-cli doctor [PORT...]` command that checks the PC and its serial ports and prints each finding together with its fix. The version output should also state which build it is, so reports can be matched to a build.

Today the CLI's Main dispatches Help, Version, Ports, Flash, Report and the catalog commands. Version prints only "velkano-cli" and kVersion, and the windowed program's ShowVersion does the same with kProductName. I am adding Command::Doctor to the enum. It gets a CommandSpec with zero or more PORT operands, -h is accepted on it, and Main dispatches it to a Doctor function that takes the operands. The exit status is 0 when nothing stands in the way, 1 when there is a problem line, and 2 for bad usage. The Linux checks probably need the tty's driver, and on newer kernels that driver sits behind the serial-base port and ctrl layers. DriverOf has to look past those layers.

For the version text I am putting a BuildIdentityLines helper in carried/build_identity.h. Both the CLI and the window program then append the same build lines after the version line. Keeping it in one place means the two outputs cannot drift apart. The parser test should pin down that "doctor /dev/ttyUSB0 COM3" parses to Command::Doctor with both operands in order. The sysfs test should pin down that a PNP UART and a platform UART still report their own driver through the port layer. It should also check that a bare serial-base port with nothing above it yields an empty driver.